Every block, the processor advances its two LFOs one after the other, and each pass is a serial chain of additions on a single phase. Because the two phases are independent, walking them one at a time wastes time on the audio thread. Each LFO should still produce exactly the phases, phase buffer contents and outputs it produces today, whether its output is read or skipped. The two phases should be advanced together in one pass over the block, so the per-block LFO cost goes down.

Right now Lfo::advance takes frequency / sample_rate once per block and replaces it with 0 if it is not finite. It then walks the block in a local, writing each phase into phase_buffer, adding the increment and wrapping back by 1 when the phase reaches 1. The processor calls run_lfo for lfo1 and then for lfo2, and each call goes through process or skip, which means two separate loops. Each loop waits on its own chain of additions, so the two chains never overlap, even though nothing links one to the other.

My plan is to move the increment computation and its finiteness guard into a private helper, so the single and paired paths cannot drift apart. I will add a static advance_pair that runs both accumulations in the same loop body, each with its own increment, its own write pointer and its own wrap test, and stores both phases back at the end. Its assert has to check num_samples against both phase buffers. Merging the Lfo objects into one, or vectorising across many LFOs, would be a bigger restructure for only two instances.

QuorvaneLFO also needs splitting. process and skip each advance the phase and then do their work, so I will separate the phase step from the rendering: render draws the output, and render_or_follow either renders or, for an unread table shape, only records last_phase. Random shapes still render in full, because they carry draws and glides forward. run_pair takes the place of the processor's run_lfo. The tests should pin down that advance_pair leaves each LFO's phase buffer and final phase identical to two separate advance calls, including when one rate is NaN or infinite (that LFO's phase holds), when num_samples is 0, and when the two LFOs wrap at different samples. They should also cover run_pair with each combination of read and unread.